Today every session immediately gets a full browser page with a web engine view, even if the agent never opens it. A missed call is one example. Those unused web pages cost memory and resources for nothing. A session's browser should only be built when the session is first shown. Any screen pops aimed at that session before then must still appear as tabs once the agent opens it. Pops meant for other sessions must not appear.

Right now HomeScreenPop::sessionWidget builds a dock and a BrowserPage right away. It registers the item id with addAcceptedItemId and connects _sessionPageScreenPop to the page's screenPop. That means every session carries a QWebEngineView from the moment it exists. My plan is a dock type that gets the item id and a factory lambda, and builds the page the first time it is shown. Until then the dock takes _sessionPageScreenPop itself and holds on to the pops whose item matches its own. When the page is made, it replays them.

I could skip the queue and just connect the page's signal later, but then pops that arrive before the first show would be dropped. The lambda captures a QPointer to the plugin, because the dock can outlive the plugin. If the plugin is gone, the factory returns nullptr and the dock stays empty. The sessionWidget code no longer calls addAcceptedItemId, so item filtering probably has to happen in the dock, or the dock has to pass the id on to the page it builds. I still need to check that.

The test should create a session widget and send one pop for its item and one for some other item. It should then check that the dock has no QWebEngineView yet. After resizing and showing the dock, the page should exist, hold exactly the matching URL as a tab, and load the expected title.